The main menu entries for the number statistics windows (Form8 and Form12) and the combination statistics window (Form17) stay disabled. This is because nothing registers these windows. They should be registered so users can open them from the menu and each modal opening starts fresh.

The registry function fensterlisteRegistrieren lists one line per window: a name, a factory and whether a modal opening starts it afresh. The comment says the main menu enables an item as soon as its window is registered there. Today the list covers the draws and pool windows, such as Form2, Form33 and Form37. It has nothing for the statistics windows stats::Form8, stats::Form12 and stats::Form17, so their menu items stay greyed out. The fix is to include their headers under stats/numbers and stats/combinations and register each one with a lambda factory. I pass true for the fresh-start flag, matching the neighbouring entries. I use QStringLiteral for the names, as Form2 does.

The names must match exactly what the menu looks up. That probably needs a check in the menu code, since a typo would silently leave the item disabled. The stats classes also need default constructors. A test should check that the three names resolve after registration and that each factory returns a new instance.